When the station runs headless and someone edits vantrel.ini over ssh while the program is running, closing the program overwrites those edits with whatever it read at startup. The close should write back only what the program itself changed since it last read or wrote the file. Every other key should stay as the user wrote it. Keys missing from the file should still be filled in.

Today saveSettings loads the file, renders every recorder key from m_settings into it, and with a layout also renders the window sections. Without a layout it copies all sections except WindowPos and Columns. So any of the recorder's keys the user edited on disk in the meantime is clobbered by the value held in memory. The fix is to remember what the program's version of the file looked like when it read it. At close, write a key only if the program's value differs from that remembered value, or if the disk lacks the key. I want that snapshot to be the rendered form of readSettings(disk), not the raw text. That way a value readSettings mends on reading doesn't count as a program change, and a user's later edit of it survives.

The window sections are the exception. They are not part of Settings, so settingsImage takes them as stored in the file, and omits them where the file lacks them. Section names compare case-insensitively. writeChangedKeys then walks the now-image and writes only the changed or missing keys. The Recorder has to keep m_settingsImage, set it at construction and on reload, and presumably refresh it after a save. A test should start from a read file, change one setting, and close onto a disk copy that has a different Lang, a moved X and a comment. It should check that the comment, Lang=De and X=99 stay, SaveFolder becomes /b, and missing keys such as Y and LevelMin appear in table order.